When a scan ends, the current-sector box shows the last position the thinned display happened to pass on, which can be far behind where the scan actually stopped. Users should see the true last position read when the scan finishes.

Today CZVEventHandler::StreamSeek thins position reports. When streamSeekSkipped_ is non-zero it counts up toward streamSeekEvery_ and returns without passing the report on. That throttling is wanted during the scan. But at the end, EditCurrentSector keeps whatever report last got through, which may be many reads stale. I don't want to change the thinning itself, because the display cost is why it exists. So I'll have the handler record every report, passed on or skipped, as a source and offset pair. I'll expose it read-only, with a way to reset it. StreamSeek stores the pair before its skip check.

RunScan resets the record before each scan, so a previous scan's position never leaks in. A null source means nothing has been reported yet, and then OnScanFinished leaves the box alone. OnScanFinished converts the offset to a sector with the source's block size. It should only do this while ScanRunning, because the engine probably holds the source only until the scan returns. A test should check that the box shows the final sector even when the last report was skipped.